The test helpers for the zenthar comparison tool mix naming styles. The shared test-support code and the zenthar fixtures use CamelCase for methods such as Run, Expect, Write and File, while a few free helpers (lines_of, record, padded_line, wrote, lines_in_blocks) and the temporary directory's path accessor use snake_case. The names should follow one CamelCase convention across the test suite, so the helpers read consistently and new tests don't have to guess which style a given helper uses. Test behaviour must not change.

Right now the zenthar test header defines lines_of, which splits text into lines and keeps each line's line feed. It also defines record, which formats one console record line, padded_line, which builds a table line of a fixed byte length, and wrote, which builds the closing "wrote N records into out.txt" text. The process test file has its own lines_in_blocks. All of these sit beside CamelCase members like Run, Expect, Write, OutTxt and dir_.File. The directory object's accessor is still path(), which is why dir_.path() appears next to dir_.File(...). The inconsistency is purely stylistic, and the fix is to rename everything to CamelCase: LinesOf, Record, PaddedLine, Wrote, LinesInBlocks and Path.

Renaming the helpers rather than adding aliases keeps a single spelling. Because the functions are inline in a header and used only by tests, every call site can be updated at the same time. Each call site has to move: the fixture's Run and the shared ProgramTest::Run, which both pass the directory path to RunProgram; the bad-input tests; the process tests, including the forked child's chdir and the directory_iterator in NewFile; and the failed-write tests. The accessor on the temporary-directory class itself has to be renamed where it is defined, and I still need to check for any other users of path(). std::filesystem's entry.path() is a library call and must stay lowercase. While editing the OutTxtNamedAsATable test I'll make kOld a static const string, so it fits its constant-style name.

No new test is needed. The bar is that the whole suite compiles and passes unchanged, with the same expected console text and out.txt contents. That confirms no call site was missed and no formatting changed.